The fuzz harness that compares the library's path-drawing road against the reference road only ever draws on "AB24" surfaces. The library now composites paths into more formats ("AR24", "XB24", "XR24", "RG16"), so those formats go untested. The scene helper should be able to draw on a surface of any drawable format. Inputs that end before picking a format should still mean "AB24", so existing corpora keep their meaning.

Today the scene helper hard-codes the surface. Drawing creates its surface with format 0x34324241 ("AB24") and a stride of width times 4. Draw sizes the pixel copy of the backdrop at width × height × 4 bytes. A scene therefore cannot describe any other format, even though DrawTarget::RequireCompositable now accepts every format that has a pixel layout, and the compositing renderer handles X and swapped layouts. I'll add a format field to Scene that defaults to "AB24", so every existing caller and input keeps its bytes. Drawing and Draw will then take the format from the scene.

The only size difference among the new formats is "RG16" (0x36314752), which is 2 bytes a pixel; the others are 4. A small inline BytesPerPixel helper keyed on that one code is enough. I'll use it for both the stride and the buffer size, so the two can't disagree. I would rather not depend on the library's own layout helper, because the reference side should stay independent. The fuzzer picks among the five formats with stream.Below(5) and resizes the backdrop to match. That should give index 0, "AB24", when the input is exhausted, but that is worth confirming. A test should confirm that each format's bytes agree between the two roads. It should cover the X formats' fourth byte where coverage is zero, and the 2-byte "RG16" rows.